The test support for the scripted fake service can only build a details answer that carries a total. Tests also need details answers that name a particular profile by id and name, and answers that name a profile but contain no total element. That way the program's handling of a named profile and of a missing total can be checked. The mention-page comment should also state how mentions are numbered.

Right now the helper header exposes DetailsXml(std::int64_t total), which takes only a total. Tests that answer a details request by hand cannot choose which profile id and name the answer reports. They also cannot leave out the total element to see how the program reacts when no total is present. The in-process harness tests exercise fetch mode with specific profiles such as "7" and "9", so they probably need answers that match those ids.

I'm keeping the total-only overload so existing callers keep working. Next to it I'm adding an overload that takes the total plus an id and a name, and a separate function that builds a details answer with id and name but no <total_...> element. A separate function reads better than a sentinel total. The definitions in the source file still need to be written to match. The MentionsPageXml comment is ambiguous about whether j starts at 0 or 1, so I'm stating that it counts from 1. Tests should confirm that ExpectedMentionLines agrees with that numbering.